The test for "a missing or failing notification service changes nothing" only covers two situations: no service at all, and a service that fails every call. It misses a service that answers the capabilities query fine but then rejects the notification itself. The client should behave the same there: leave the stored data untouched, show the in-window attention line instead, and notify normally on a later day once the service works. That partial failure is realistic, so I want it covered with the same guarantees as the other two.

The fake notification service in the test has one switch, `fail`. When it is set, both `GetCapabilities` and `Notify` send an error reply. Both also increment `asked`. So the "failing service" row can only show what happens when the very first D-Bus call fails: the client probably gives up after the capabilities error, which is why the test waits for `asked` to reach 1. The path where capabilities succeed and only `Notify` errors is never run. That is the path where the client has already decided to notify and has to deal with a rejected send.

I'm splitting the switch into two, one for capabilities and one for notify, instead of adding a special mode to the single flag. Two independent booleans keep each fake method's behaviour obvious, and they let the data table express the cases directly. I'm adding a `capabilities_fail` column. "no service" has no service present and `capabilities_fail` false; the flag doesn't matter there because nothing answers. "failing service" keeps both calls failing, as today. The new "failing Notify" row lets capabilities succeed while notify still fails. In every row notify fails, so only the capabilities switch comes from the data.

The expected call count depends on the row. With capabilities failing, one call is expected, as before. With only notify failing, the client should make two calls, capabilities and then `Notify`, so the wait becomes `capabilities_fail ? 1 : 2`. After that the existing checks still apply: the attention line becomes visible, and the stored bytes should match `before`. Then the service recovers, which means clearing both switches, not just the old single flag. The clock moves to the next day, `DayWatch::check()` runs, and exactly one notification should be recorded.

What the new row pins down is the client's handling of a rejected `Notify`. It must fall back to the attention line, it must not write anything that marks the day as told, and it must still notify the next day. Whether the client code already does all of this needs a look. If a failed send currently counts as success somewhere, this row should expose it, and the client will need a fix alongside the test.